When a table is copied to SQL Server, the index step fails badly. If one index statement throws, the rest are never tried, and the error does not say which index of which table failed. A unique index on a nullable column also fails on SQL Server whenever the column holds more than one NULL, which the source's unique index allows. I want every index attempted, one message naming each failed index, its table and the reason, and unique indexes that leave out the same rows the source's index does.

Today CreateTable runs CREATE TABLE and then loops over IndexSqls itself. CreateIndexes has its own copy of the same loop. In both, an exception from Execute leaves the loop, so later indexes are never run. The caught error is the executor's raw message, with no index name or table. BuildIndexSqls works out each index name and then throws it away once the statement string is built. MarkNotNull also clears NotNull. It then marks only primary keys and single-column unique indexes as not null, so the source's own NOT NULL is lost and some unique columns are forced to not null. I am reworking that: the source's NOT NULL and key columns become not null, and a column that is only unique stays nullable.

Because unique columns can now hold NULLs, a plain SQL Server unique index rejects duplicate NULLs. So BuildIndexSqls appends a filter from a virtual GetUniqueIndexFilter(columns). It returns an empty string by default, and TMsSqlTableCreator overrides it to produce a " where ..." clause. The override can reach the column details through a TableInfo() accessor. I keep the index names in an IndexNames vector next to IndexSqls, and the schema-qualified table name in tableName_ while building. CreateIndexes then catches each failure, records "The index X of table Y was not created: reason", carries on, and at the end throws all messages joined by newlines. CreateTable delegates to CreateIndexes after AfterExecute so the two paths behave the same. TMsSqlTableCreator also overrides GetDefaultClause, because the tests now expect N'...' literals.

Tests should pin down the N-prefixed default with not null kept on a NOT NULL non-key column. They should check the filtered unique index text, and that one failing index does not stop the others while the thrown message names each one that failed.